The tab-separated input loader in this tool (aspect tables, chart fixtures, dates and "A:B" pairs) has its own private helpers for splitting a line on tabs and reading a number from a field. Other readers of the same kind of input need exactly the same rules, and keeping separate copies means they can drift: a field that passes here could be rejected elsewhere. Splitting and numeric field parsing should live in one shared place under the foundation text utilities. This loader should use that shared code and accept and reject exactly the same inputs as it does today.

Right now the loader defines two helpers in an anonymous scope. SplitTabs walks the line with find('\t') and pushes a string_view for every segment, so empty fields are kept, including an empty last one after a trailing tab. That matters because every caller checks an exact count: ten fields for an aspect, five for a point line, thirteen for cusps, three for a page. The template Parse trims plain spaces from both ends, drops one leading '+', and runs std::from_chars. It succeeds only if the trimmed text is non-empty, the error code is clear, and the whole text is consumed. It serves ints (nature, point index, page index, day, month, year, the ParsePair halves) and doubles (angle, orbs, longitude, latitude, speed, cusps).

Nothing about these helpers is specific to this file. They are generic tab-field utilities, and a second copy elsewhere would follow its own rules. So I'm moving both into a shared header in the foundation text area and including it here. Once it's shared, the name Parse is too generic. A template called Parse in a common header invites clashes and overload confusion with other Parse functions in the project, so the shared version becomes ParseField. SplitTabs is already specific enough to keep its name. The alternative of leaving the code here and exposing this file's internals would tie other readers to a loader they have no business depending on.

The key requirement is that behaviour stays the same. Every call site keeps its trailing range checks: nature within 0..255, angle within 0..360, orbs non-negative, point index below kSelectablePoints, page index below kCommentPages, longitudes and cusps in [0, 360). Only the parse call itself changes name. The shared ParseField must match the old body exactly. It trims only the space character and not tabs or other whitespace, though tabs can't appear inside a field anyway. It strips exactly one '+'. It rejects an empty result, so a lone "+" or an all-space field still fails. It requires full consumption, so "12abc" or "1.5.2" fail. For ints, from_chars reports out-of-range as an error, so overflow still fails rather than wrapping. The date code also calls it on substrings computed from dot positions and separately limits the year to one to four characters. Those substrings can be empty, and the non-empty check is what keeps "..2000" from passing.

A few things need attention beyond the call sites. Here SplitTabs and ParseField are called unqualified, so the header has to declare them in a namespace this file already sees, or the file needs a using declaration. I still need to check which namespace the header uses. The header must include charconv, string_view and vector itself rather than relying on what includers happen to pull in. After the move this file may no longer need charconv directly, and I should check whether anything else here still uses it before dropping the include. If any other file carries its own copy of these helpers, it should move to the shared one too, but that needs a look.

The shared header should get its own tests so the contract doesn't depend on fixture files. For splitting: an empty line gives one empty field, "a\tb" gives two, "a\t" gives two with an empty second field, and consecutive tabs give empty middle fields. For parsing: " 12 " and "+12" give 12, "" and "+" and "   " fail, "12x" fails, an int overflow fails, and doubles like "359.5" and "+0.25" parse. The existing loader tests should pass unchanged, which shows the moved code behaves the same.